The test file for the main window has a small helper, named just `Pump`, that keeps the Qt event loop turning for a few milliseconds. The name says nothing about what is pumped, so readers of the tests have to look up its body to see that it processes events. A bare, short, free-standing name may also clash with a symbol of the same name elsewhere in the test build. I want the helper to have a name that plainly says it processes pending events. Its timing and every test's behaviour must stay exactly as they are.

The helper takes an optional duration in milliseconds, defaulting to 30. It starts a QElapsedTimer and runs a do-loop that processes events until that time has passed. The tests use it in a few distinct ways. Inside the fixture's setup, after `main->show()`, it is called with 10 ms in a loop that waits until `FirstActivation` is no longer 1 or 5000 ms have elapsed, followed by one call at the default. The same waiting loop appears in the test that opens files whose names are not UTF-8. A bounded loop of up to 500 calls of 10 ms waits for `main->Closed()`. Single default-length calls let key clicks, closed child windows and an executed action settle before the assertions run.

Nothing about this is wrong functionally. The problem is the name. `Pump` reads like a verb without an object, and in tests that also use QTest and call their own `ActionExecute`, `UpdateActions` and similar, it isn't obvious at a glance that the call only drains the event queue. A plain global identifier this short could also collide with another declaration pulled in through headers or defined in another test source. Whether such a clash exists today still needs a look.

I'll rename it to something that says what it does: processing events. I considered keeping the name and hiding the function in an anonymous namespace or marking it static. That would deal with any link-level clash but would do nothing for readability. Whether it is already in such a scope is something I should check while I'm there. A rename addresses the clarity issue directly and costs nothing at runtime.

The rename must not touch semantics. The default of 30 ms stays, and the explicit 10 ms arguments in the polling loops stay. The surrounding limits stay as written: the 5000 ms ceiling on waiting for first activation and the 500-iteration bound on waiting for the window to close. The conditions those loops test are also unchanged, so the tests keep the same timing and the same failure behaviour if something hangs.

Every caller has to move over: the fixture setup, the missing-analysis-library test, the shortcut test around the H and V key clicks, the first-and-last-window test, the non-UTF-8 file name test, and the window sizing test. There may be further calls in parts of the file I'm not editing directly. The compiler will flag any I miss, since the old name will no longer exist. I should also grep other test sources for a helper with either the old or the new name, so that the new name doesn't introduce a clash of its own.

No new test is needed, because this changes no behaviour. What pins it down is that the file compiles with the old name gone. The existing MainWindowTest cases should then pass exactly as before, including the ones that rely on the event loop running between a key click and a zoom-width assertion, or between closing children and checking that `ChildCount()` is zero.